When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, for example a stale X display number or a Wayland socket whose compositor is gone, Pondarix7350 passes the check that only looks at the variables. Qt then aborts with its own messages. The program should instead name the unreachable display in one line on stderr, prefixed "Pondarix7350: ", and end with exit code 1, the same way it already handles a missing display. Users then see plainly what is wrong instead of a Qt crash.

Today main calls a local displayMissing() before building the QApplication. It reads QT_QPA_PLATFORM and returns false for any platform that is not xcb or wayland. Otherwise it reports a missing display only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. A variable that is set is taken as a working display. Qt then tries to connect, finds nobody there, and aborts, which is the gap to close.

Actually connecting needs socket work and knowledge of how Qt picks a platform: which of Wayland or X it tries first, whether a wayland platform plugin is present under QT_QPA_PLATFORM_PLUGIN_PATH, and the XDG_RUNTIME_DIR path for the Wayland socket. That is too much for main.cpp. I am moving it into px::CheckDisplay in a new platform/gui/DisplayProbe.h. It returns a TDisplayCheck whose Kind is dcNoDisplay, dcReachable or some failure, with a Detail string. main keeps the old "no display" wording for dcNoDisplay so the existing test still passes. Any other non-reachable kind prints "Pondarix7350: " plus Detail. Both paths return 1.

The edge cases live in the probe. When Wayland is tried and fails and X is then tried, both failures go into one line, joined by "; ". When DISPLAY is unset, that is said too. When QT_QPA_PLATFORM=xcb is forced, only X is considered, so a dead Wayland socket does not matter. The test should pin these down with a free X display number and a Wayland socket that is bound and then closed. It should check exit code 1, empty stdout, and the exact stderr line for each combination.